A mistyped option such as `--bogus`, put before a path, is only logged today, and the remaining paths are still routed. Whoever typed it gets no answer and may see files move unexpectedly. The program should refuse unknown options outright, say so, and route nothing. It should also answer `--version`.

Today the command-line header has four modes: start, open, route and help. Outside `route`, the parser treats every argument as a path from the shell. Anything beginning with `--` only adds an "ignored" problem, and the mode stays `open`, so the other paths are still handed to the running copy. The shell only ever passes full paths, so an option here must have been typed by a person. That person never sees the log. I want two new modes, `version` and `invalid`, so that wWinMain can send every mode other than start and open to the console runner. The runner then prints either the version or the problems followed by "Nothing was routed.", using a message box when no console is reachable. The comment on `problems` needs to say that an unknown option also stops the run.

Clearing the paths for `invalid` matters, so nothing can be routed by accident. `--version` counts only when it is the sole argument, in any case. Together with a path it is an unknown option. The tests should pin down that `--bogus` with a path becomes `invalid` with no paths and one problem, that `--bogus` alone gives the same, and that `--VERSION` on its own becomes `version`.